The hand cursor that appears over clickable things is hard to read as a hand. Today it is a brass circle with a short bar sticking up to the hot spot, outlined in ink, and it looks more like a lollipop or a pin than a pointing hand. I want a recognisable pointing hand instead: one finger reaching up to the hot spot, folded fingers, a thumb and a wrist, with an ink outline and a light fill that match the other cursors. The hot spot must stay where it is, so clicks still land under the fingertip.

DrawHandCursor currently builds a 32×32 Canvas from two layers. First it draws an ink circle of radius 10 at (16, 20) and an ink bar from tipY down to row 20. Then it draws a smaller brass circle and a narrower brass bar on top, which leaves a ring of ink as the outline. The bar starts at L::HandHotSpot, so the hot spot is correct, but the blob-plus-stick shape does not read as a hand.

I will draw an actual hand from primitives I already use: Circle, Rect, Polygon and a thick Line. To keep the outline consistent, I will put the hand's geometry in one lambda that takes a grow amount and a colour. I draw it once grown by 1.4 in Ink, then once ungrown in Cream. This copies the existing ink-then-fill approach without keeping two sets of coordinates in sync. Thin creases in a muted tan, drawn last, separate the folded fingers and mark the thumb. The fingertip circle sits at tipY + 3 with radius 3, so its top edge lands on the hot spot and the ink outline reaches just above it.

All x coordinates are offsets from tipX, so a change to HandHotSpot.x moves the whole hand with it. With the current hot spot I need to check the extremes: the wrist polygon reaches row 30 plus grow, the knuckles reach tipX + 14.4, and the thumb reaches tipX − 8.5 minus its radius. All of that must stay inside 32 pixels, or Canvas must clip it cleanly. A test should pin the hot-spot pixel to the cursor colours, Ink or Cream, not transparent, and check that the image is still 32×32. If the project keeps golden images of its cursors, I will need to regenerate them.